The shared CGNS test helper that reads test data straight through the CGNS library can report zone sizes, coordinates, 1-to-1 interfaces and merged node counts, but it cannot read the values of a flow solution's fields. The kit's library is gaining support for solutions (vertex or cell located, with rind planes) and for the extra coordinates nodes of moving grids. Tests need an independent reference for field values, read straight from the file, to compare against what the library returns.

Today the header opens a file with cg_open, walks the first base and returns zone data in ReadZones, plus a union-find count for merges. Nothing reads a FlowSolution_t. The new fixture helpers write solutions, rind planes and fields, and the fixture reads datasets back as reals. So the comparison side needs the raw field as the file holds it. I'll add a small inline reader that follows ReadZones' conventions: open read-only, return an empty vector on any failure, always cg_close. It takes zone z and solution s of base 1 by index, goes there with cg_goto, loops over the arrays from cg_narrays and matches the wanted name through cg_array_info. For that array I multiply its dimensions to get the count and read it with cg_array_read_as as RealDouble. That way single-precision fields come back as doubles too.

I deliberately return the whole stored array, rind planes included, in the zone's order, and I don't strip the rind here. Tests can then check how the library trims or locates values instead of trusting a second trimming routine. A name not found, a failed goto or a failed read gives an empty vector. The dims buffer holds 12 entries, which is enough for CGNS arrays. The header comment also needs to mention solution fields. Tests should pin vertex and cell fields with and without rind against the library's datasets.